In the cut properties dialog, a long customer name opens showing only its tail. The field also takes only part of the page width. On a small screen the dialog can open larger than the screen or partly off it. Long texts should read from their start, the whole name should show as a tooltip, and the dialog should open fully on screen.

At present the TFormItemProperty constructor sets up the rank label and the spices buttons and stops there. Nothing decides where the line edits' cursors sit once values are set, and nothing limits the dialog to its screen. When SetValues puts a long customer or compartment text in, the cursor ends up at the end, so the start of the name is scrolled out of view. I call ShowTextsFromStart once at the end of the constructor, the same way the options and spices dialogs call it. It should also cover texts set later, including a CompartmentEdit setText made after showing, and it should give the customer box the full name as its tooltip. The layout probably has to change elsewhere too so the customer box spans the page.

For the size, KeepOnScreen goes in the constructor. I also override setVisible so that FitSizeOnScreen runs only on the hidden-to-shown transition, using the parent's screen when there is a parent. I do it there and not in the constructor because the screen is only known when the dialog is shown, and it may move between showings. The test should pin down several things: cursor position 0 with no focus, the tooltip on both the combo and its line edit, the customer box wider than six tenths of the page, and the compartment edit also starting at 0.